Pressing Apply on a block's property sheet without changing anything still rewrites the block. A mask loses its spare word, and an astro clock's location index gets recomputed. An untouched Apply should leave the block exactly as it was. Only real edits should write back.

Today an Apply on a mask's sheet clears `m_nParamEx[MASK_SPARE_PARAMEX]` even when no control was touched. OK already keeps that word. The current test pins this uneven behaviour down by expecting 0 straight after the first `ID_APPLY_NOW`. The cause is probably that the apply path writes every page's values back unconditionally. The OK path seems to take a different route. The astro page behaves the same way: an untouched sheet replaces `AC_LOCATION_PARAM` with whatever index its name lookup produced.

I want the write-back gated on the sheet actually having been changed, rather than special-casing the spare word. Always preserving that word would hide the legitimate clear after a real edit. The mask test should keep `pSheet` and press Apply once with the word still 1. Then it should click `IDC_PROTECT_ACTIVE` on the main page, apply again, and expect 0. The astro test should expect the stored 5 for an untouched sheet. Where the user places are changed, it should assert that `AC_LOCATION_PARAM` is `ASTRO_FIRST_USER_CITY - 1`, so that a real change still rewrites the index. Other pages' apply handlers still need a look for the same unconditional write.